When a line from outside (an SRIF line or a permission line) is too long or odd, the debug and log output echo all of it, however long. Those messages should show only a bounded start of the line, cut cleanly and visibly marked as cut.

The text helpers here offer `Escaped` and `Replaced`, but nothing limits length. Lines from the SRIF and from OkFile.Txt are now read with a byte cap and flagged when cut, and the reader logs the cut line. Without a bound, one line could still fill a log line with kilobytes. So I want a helper that keeps at most a fixed number of bytes, taken from a constant next to its declaration. When the text holds control bytes, the bound is a quarter of that, because escaping turns each control byte into four bytes. The result should then stay near the same size whether or not it is escaped later. Whether escaping happens in `Debug` or at each caller probably still needs a look.

Cutting at a raw byte offset could split a UTF-8 character. So I step back from the bound while the byte there is a continuation byte (10xxxxxx), then append "..." and keep the original encoding. Reading `bytes[bound]` is fine because the text only reaches that point when it is longer than the bound. Text at or under the bound comes back unchanged, with no marker. Tests should pin down these cases:
- short text comes back as is;
- long ASCII text is cut to exactly the bound plus "...";
- a multibyte character straddling the bound is dropped whole;
- text with a control byte is cut at the quarter bound.